Layers can show pictures, but there is no layer type that renders a line of text. Messages, menus and special glyph pictures need a text layer. It should follow the program-wide font-face change unless it is told to keep its own face. It should rebuild its text picture only when its text or face actually changes, give the picture up while hidden, and hold nothing for empty text. Otherwise text rendering is wasted every time a message is set again.

Today the layer graphics code loads each picture itself. It prepares the bitmap, cuts it into power-of-two tiles of at most 512, and fills the textures by hand. The text descriptor, a cell size and a Shift-JIS face, sits inside the layer-host header, with nothing built on it. I mean to make every layer image an entry of the texture cache, so that pictures, masks and text share one path and one lifetime. Each image releases its entry when it goes away. The descriptor moves into its own graphics header so the cache and a string layer can both use it. The test support then has to install a cache beside the soft device, and tear it down before the device.

Rebuilding text is costly, so the layer must compare before it renders. Setting the same text twice should produce one rebuild. A face broadcast sent from a parent should rebuild a layer that follows the face and leave one that keeps its face untouched. The follower's descriptor should then carry the new face. Edge cases are a shown broadcast while the layer still has its default name, which means no text and so no rebuild, a hidden broadcast that drops the image, and empty text that yields no image. A unit test should pin the rebuild counts and the image presence for these cases. A golden test should cover outline, shadow, two-colour fill, centring, scale, rotation and the special-character picture.